Several automation calls report success when they should not. ChangePorts only sets a flag and returns, so the caller never learns whether the line changed. SetTrayType returns before the instrument has taken or refused the type. ReloadConfiguration, SetTrayType and ChangePorts can also run while a run is prepared or under way, which can drop the run's syringe check or change things between its atoms. After a run is stopped, AtomStatus says only "idle" and does not say which call stopped it. A lost instrument is reported without a reason. Each call should wait for the real outcome and report it, and jobs that would disturb a run should be refused.

Today `change_ports` only sets `port_change_requested` and returns. The link acts on the flag at some later reply, and a failure to reopen the line reaches nobody. `set_tray_type` checks its arguments, calls `core::download_tray_type` and returns, so a refusal from the instrument ("@…") surfaces only as a general instrument error. `reload_configuration` quietly withdraws a prepared run's syringe check and sets the status to idle, and neither of the other two looks at the run state at all. Meanwhile `atom_status` collapses every non-run state other than not-ready and disconnected to `text_idle`. So a client cannot tell a run that finished from one that StopRun, Reset, Initialize or ChangeOperatingMode cut short.

The common cause is that these calls fire and forget. The fix is to make them synchronous where the line is open, using the same `wait_form().wait_for` pattern as the syringe and barcode waits. Before a call changes anything it should be refused with ZOR_E_BUSY if the wait form is already modal, because the waits do not nest. Configuration, rate or line changes are refused outright while `run_active` or `syringe_check_pending()` holds. I prefer refusal to the current withdraw-and-idle in ReloadConfiguration, because silently cancelling an accepted run is worse than telling the caller to wait.

For SetTrayType I take snapshots of `downloads_answered` and `commands_failed` and wait until either one moves. To make the latter possible, the reply handler's "@" branch is folded into `fail_outstanding_command`, which counts failures and keeps `last_command_failure`. A refusal then maps to ZOR_E_NOT_READY with the instrument's words. A `download_failure` after acceptance means the instrument has the type but the cache did not keep it, so it becomes E_FAIL and says so. With the port closed the download goes out once the port opens, so I return without waiting.

For ChangePorts the wait ends when neither `port_change_requested` nor `port_change_in_progress` is set. `apply_port_change` must now hold off while an upload is under way, so the bound has to cover that. `port_change_bound_ms` adds four configuration time-outs on top of the syringe bound. On a time-out I clear the request, unless the change is already in progress, so the line is not switched behind the caller's back after it has seen a failure. A `port_change_failure` sets status 8 with the reason, and the call throws ZOR_E_NOT_CONNECTED. I call `poll_now_if_idle` in both calls so the change is not left waiting for the next poll tick.

For AtomStatus, every stopping call records itself through `note_run_stopped`. That is a no-op unless an accepted run is open, so ChangeOperatingMode to 2 or 3 with nothing running changes nothing. At status idle `idle_answer` then reports the stopped-run text and the call name. A disconnected status appends `loss_reason`, and `note_instrument_answers` clears it on the next good reply. Separately, `validate_method` should stop clearing the shared `last_error` and use an `ErrorCapture` instead, which probably collects only what the reader reports during the call.

Tests should cover these cases. ChangePorts, SetTrayType and ReloadConfiguration during a run or a pending syringe check return BUSY and leave the state unchanged. SetTrayType with an open port surfaces an "@" refusal as NOT_READY with the command text. ChangePorts with a closed port only sets the flag. A ChangePorts time-out leaves no pending request. AtomStatus after StopRun names StopRun until the next PrepareForRun. A disconnected status carries its reason and loses it after a reply.